The X11 key-translation tests and the sticky-note store tests currently demand behaviour that the project no longer intends to promise. The X11 tests expect Ctrl+Shift+Tab to resolve through the Tab/ISO_Left_Tab key, and expect Space and Page Down to map to their X keysyms. The store tests expect a new visible note to be created from the clipboard text. With that support being withdrawn, these expectations are wrong. The suites should describe only what the code actually guarantees, so they stay meaningful and green and do not pin behaviour nobody is maintaining.

Today the `keyboard()` fixture builds a fake mapping that includes keycode 23 as Tab with ISO_Left_Tab on the shifted level. `translation_data` has a "shift+tab" row that expects "Ctrl+Shift+Tab" to land on keycode 23 with ctrl and shift held. `latinSymbols_data` checks Latin letters, Latin‑1 symbols and the F1–F35 range. It also expects Space to give 0x20 and Page Down to give 0xff56, next to an "after F35" row where Super_L gives 0. The Space and Page Down rows cover special keys that sit outside the letter and function‑key ranges the other rows care about. Since that handling is being dropped, they assert behaviour we no longer back.

I am deleting those rows outright rather than marking them with QEXPECT_FAIL or skipping them. An expected failure would still read as a promise that the behaviour will return, and that is not the plan. Once the shift+tab row is gone, nothing uses keycode 23, so I am also taking the Tab entry out of the fixture to keep it minimal. The trailing comments in that list get realigned because the longest entry has gone. Keycode 23 is not otherwise special, so removing it should not shift any other row. The mapping loop is unchanged, so the numlock modifier handling stays as it is.

The sticky store test file has the same problem. `noteFromClipboard` and its data rows call `createStickyFromSelection` and expect a second, visible note holding the clipboard text, including the empty case. I am removing both slots, their declarations, and the QClipboard and QGuiApplication includes that only they needed. I still need to look at what becomes of `createStickyFromSelection` itself and whether anything else calls it.

After this, the remaining X11 rows should still pin the behaviour we keep. Plain and shifted levels must resolve to the right keycode and modifiers. An upper‑case umlaut must map to its own key, and × must not be treated as a letter. Escape and F1 must resolve. The Latin‑1 and F1–F35 symbols must match, and Super_L after F35 must still yield 0.